Settings files edited on Debian are saved in UTF-8, but the application reads every byte as Latin-1, so a value like "wind/Süd" comes back as "wind/SÃ¼d", and text beyond Latin-1 cannot be read at all. Older files written in Latin-1 must keep reading as they do now. Reading should give UTF-8 text where the stored bytes are valid UTF-8 and Latin-1 where they are not, through both single-key and whole-section reads. Writing stays Latin-1, but any value that would read back as different text must be refused.

Today the settings file is treated as plain 8-bit text. A value is stored as Latin-1, and on reading each byte becomes the character with the same number. The valuesBeyondAscii test pins the write side: what Latin-1 can hold reads back exactly, and anything beyond it, such as Ω or Ā, is refused rather than stored as '?'. The read side is the problem. A file saved by a Debian editor holds "S\xc3\xbcd", and we return the two characters Ã¼ in place of ü. A topic or folder written in Chinese characters turns into noise.

I want reading to try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. I am not switching the file to UTF-8 outright, because files from older systems contain lone high bytes like \xfc, and those must still read as ü. Doing the check per value, probably, lets a file mix both kinds, and a Latin-1 byte in one value does not spoil the others. The validity check has to be strict. A lenient decoder would turn an overlong form such as \xc0\xaf, an encoded surrogate such as \xed\xa0\x80, or a sequence cut off at the end such as "D\xc3" into replacement characters. Each of these must fall back to Latin-1 and give the bytes back one character each. readKey and readSection both have to go through the same decoding, so I will test both.

Writing keeps Latin-1, but it can no longer assume that what it writes reads back unchanged. The two characters "Ã©" encode as \xc3\xa9, which is valid UTF-8, so they would read back as é. The write path therefore has to check that the value reads back exactly, and refuse it if not. I will add that case to valuesBeyondAscii and reword its comment to match.

The new valuesAsStored test writes a raw [MQTT] section with a Topic line and compares both read paths against the expected text. Its rows cover UTF-8 ü, Latin-1 ü, text beyond Latin-1, and the three malformed forms. Other tests that feed UTF-8 into the log, ports and MQTT sections probably depend on this decoding, and I still need to look at them.